The map redraw tests do not follow the project's clang-format style, while neighbouring sources and tests are being brought into line. Several lines run past the column limit: long assertions with streamed messages, the day and night picture arrays, a lambda, a range-for over picture pairs, and a nested conditional. Trailing comments are aligned unevenly, and the hand-laid `OverlayStack` case table is at risk of being reflowed. I want the file to come out unchanged when the formatter is run, so real edits show up cleanly in review. No test should change what it checks.

The file tests `RedrawMap`: polar day and night, turning the map to local mean time, choosing the picture variant from the flags, handing the composed map to `PictureLM`, comparing strips against a turned copy, and the overlay drawing order through the parameterised `OverlayStack` suite. The logic is fine. The problem is layout. Several lines are wider than the formatter allows, probably 100 columns judging by which lines need breaking. Two trailing comments have extra spaces before `//`, so they don't line up with the comments in the same group. Because the file doesn't match the formatter's output, anyone who runs it over the file gets a noisy rewrite mixed in with their real edits.

Most fixes are simply what clang-format would produce. Streamed failure messages wrap onto a continuation line that starts with `<<`. The `days` and `nights` arrays of `PictureBox*` break after the third element and line up under the opening brace. The `code` lambda gets a body over several lines. The range-for loops over the pair list and over the `SharedState` member pointers in `ComposeWith` break after the colon. For the nested conditional that picks `expected` in the local mean time test, I accept the formatter's aligned ternary layout, with one condition and its colour per line. It is easier to read than the single long line, so there's no reason to fight it.

The one place I don't want the formatter's layout is the `INSTANTIATE_TEST_SUITE_P` for `InDrawingOrder`. Each `StackCase` is deliberately set out with its name and Julian date on one line and its two member pointers on the next, so the lower and upper overlay read as a pair. Left alone, the formatter would probably pack or re-break those arguments however it likes. I'll wrap the `::testing::Values(...)` argument in `// clang-format off` and `// clang-format on`. I'm not rewriting the table to suit the tool, because that would hide the pairing. The same approach is probably right for similar case tables in the config file and stored picture tests.

The markers need care. They sit inside the macro's argument list, between arguments, as line comments. The preprocessor strips comments before the macro is expanded, so they can't affect the instantiation. The closing marker has to come before `LUMORA_ROW_NAMES` so that argument is still formatted normally. I also need to check that every wrap stays inside one expression. Breaking a streamed message moves no `<<` operand to another statement. Wrapping the lambda changes no captures. Re-flowing the ternary keeps its right-to-left grouping: first the mark column, then lit, otherwise night.

I'll keep this to whitespace and comment markers only. No expected colour, coordinate, column bound such as 143 and 435, or case values change. The same cleanup is going through other sources and tests at the same time: `LoadOne` and its callers, `PicturesOf`, `HasCityDots` and `HasZoneLines`, and the sorted `using test::` declarations. Those files should get the same treatment so the whole tree formats the same way, though each still needs its own look.

No new test is needed, because nothing about behaviour changes. Two things will confirm it. First, every test in the file should still pass with the same results, including all the `OverlayStack` parameter names, which come from `LUMORA_ROW_NAMES` and shouldn't shift. Second, running clang-format over the file should leave it untouched. If the formatter still wants to rewrite anything, the remaining lines need adjusting or another protected region.